The configurator's status line breaks when a message contains a lone surrogate. A module id taken from a ModuleDict key, or a file name decoded from undecodable bytes, can carry half of a surrogate pair. Such a message cannot be converted to UTF-8, so the save refusal, override refusal or editor message fails instead of being shown. These messages should display, with each lone surrogate written the way repr writes it.

In this file, status messages go through message_text. That helper casts a Python str straight to std::string and sends anything else through text(). Both paths end in pybind11's UTF-8 cast, which raises on a lone surrogate. I want a single conversion that never fails. So I am changing the shared text() helper to encode with "utf-8" and "backslashreplace", which writes a surrogate as repr would. Then I can drop message_text and call text() from save_refused, edit_override and editor_pass. Fixing this only inside message_text would leave text() broken for every other caller. And the str branch of message_text was only a shortcut that gives the same result as str().

The frame renderer still has to print a surrogate that reaches it through other ids. So shown_text's is_control should also treat 0xD800 to 0xDFFF as characters to escape. Its escape today only writes \x with two hex digits, which cannot hold a code point above 0xFF. It needs a four-digit \u form for those. The docstring and the comment saying surrogates pass through as they are need updating too. Tests should check that text() of a str holding '\udcff' returns the backslash form rather than raising. They should check that shown_text escapes a surrogate as \udcff, and that C0 and C1 controls are still escaped as \x.